Sorting a part's places by order key is slow when the keys straddle zero. Small integers on both sides of zero become order keys that differ in every high bit, so the radix sort spends passes merely splitting negatives from positives. The sort should run about as fast as the keys' actual range allows, and the part-sort test should cover these cases and other edge shapes.

Right now sort_places XORs every key with the first one and takes the highest set bit of the result as the number of bits to sort over. For order keys of signed integers near zero, the keys just above and just below the top bit differ in every high bit, even though they span only a few thousand values. The MSD pass therefore spreads them by bits that only separate the two signs. I plan to measure the span instead: track lo and hi, return early when they are equal, and take top from hi − lo. The digit then becomes (key − lo) >> shift, and the bucket count becomes ((hi − lo) >> shift) + 1 rather than a full power of two, so the count array no longer grows past what the span needs. The digit computation in the spreading loop and in any per-bucket recursion needs a look so that every place subtracts lo consistently. Otherwise a digit could index past buckets.

The test in part_sort should check the new shapes against a stable sort. These include small keys straddling top, an all-zero versus all-ones mix (the extremes, with a span of the whole 64 bits), a hundred random keys where width limits buckets, and int32 keys at 100 and 200,000 places to exercise both few-bucket and deep paths.